The GLH file writer and the builders for sample GL records (penalty, references, model description, report entry), together with the sample module description, currently live in the test-support namespace, under a test-support header. The fuzz harness, which is not a test, depends on them too, so the code that generates sample GLH content is filed as test-only when it is really a shared sample generator. I want that generator to stand as its own component, separate from the plain test utilities. Every user, including these GLH library tests, should keep building exactly the same files as before.

This test file builds its GLH fixtures through a handful of using-declarations taken from `sorvi_test`: `GlhWriter`, `GlhRecordDocumentContent`, `GlhIndexContent`, `GlhIndexKey`, `GlhRow`, `encode_gl_record` and `encode_gl_records`. It also calls the record builders with a full qualifier, such as `sorvi_test::glq_penalty_record`, `sorvi_test::glq_references_record` and `sorvi_test::glq_model_description_record`. These calls appear in the catalogue fixture, the not-a-GLH-file test, the corrupt-metadata test, and most of the `GlhDocumentTest` cases, including the one for a nested document, the broken-table row-count cases, the region-outside-the-table index, keys that are not region references, the empty index, and the DOC/DYN repositories.

The writer and the record encoders are moving out of the test-support area into a sample-generation component under the `sorvi_sample` namespace. Its header moves from `support/glh_writer.h` to `samplegen/glh_writer.h`. The fuzz sources already need these types for seeds and fuzzed documents, which shows they are not test scaffolding. Once the namespace moves, every `sorvi_test::` reference to these helpers in this file stops compiling, so each one has to point at `sorvi_sample` instead.

I could leave forwarding using-declarations in `sorvi_test`, or add a namespace alias, and keep this file untouched. I don't want that. It would keep saying that the generator belongs to the test suite, which is the very idea the move undoes, and it would leave two names for one thing. The change is mechanical, so renaming the qualifiers in place is the clearest path. I keep the existing style: using-declarations for types and encoders, full qualification for the record builders.

Not everything moves. `glh_test::GlhTest` and `glh_test::open_objects` stay where they are, because they are fixtures for the GLH library tests. In the diagnostics test, `sorvi_test::file_exists` and `sorvi_test::read_file` remain in `sorvi_test`, since they are general test utilities and not sample generation. The split is therefore per identifier and not per file. I should only touch names that the generator now owns. Any includes of the old writer header, here or in shared test headers, probably need updating as well, and I'll check where this file picks up the declaration. The heap-file test, the diagnostics test, the fuzz harness and the fuzz seed writer need the same treatment.

No arguments change. The penalty records with their flags and texts, the 2500-character references value, the 5000- and 2500-character model descriptions, the `library_header` vectors, the index keys and the erased middle row all stay exactly as they are. So the files these tests generate should be byte-for-byte what they were before, and no assertion should need to move.

The test suite itself is the check. After the rename, every test here should still compile and pass without any edit to expectations. That includes the equal-count case opening without reading the table, the different-count case failing the open, and the header row count bounding the table. If any assertion changes, then something other than a rename crept in. A build of the fuzz targets alongside confirms that nothing still refers to the old namespace or header.